The layout check passes text fields whose text does not actually fit. It judges a field by the width the toolkit estimates for a field that is not yet shown. GTK's entry uses its own, larger padding, so a field sized to that estimate still scrolls the last pixel of its value out of sight. A field shorter than its glyphs also goes unnoticed. The check should measure what GTK really lays out and name the text that is cut. Its tests should cover both faults, and the program-window tests should not fail on a busy machine just because GTK has not finished sizing yet.

Today `HandPlaced::Faults` calls `SettleWindows` once and collects `LayoutFaults(&dialog)`. The program-window checks in `LayoutTest` and `AssistanceMonitor` do the same, calling `SettleWindows` once before `LayoutIsSound`. For text fields the geometry check compares the field's width with `GetSizeFromText(GetValue())`. That is why the 40-pixel "-1234.567" case expects "smaller than". `GetSizeFromText` uses the margins wx reckons for a field not yet shown, and a shown GtkEntry's padding is wider. A field exactly that wide passes the check while its value is visibly clipped. A field lower than its font is checked only against the font's character height, not against the text area GTK draws it in.

The check is moving to ask GTK directly. For a one-line field it reads the entry's text area and the pango layout's extents and offsets. It reports "shows \"…\", N pixels wide, in a text area of M" when the logical width exceeds the area. It reports "shows \"…\" from y … outside its text area" when the ink stands above or below the area. So the tests have to change to match. The old 40-pixel case now expects those wordings. I add "a field a pixel short of its padding", sized to exactly `GetSizeFromText` for "-10000". That pins the gap the old check missed. I also add "a field lower than its text", at 200 by 10.

The new measure brings a timing problem. GTK only lays an entry out when it draws it, and on a loaded machine that happens later than one settle pass. Until then the text area is empty and the check reports "has no text area". I don't want a fixed sleep or a guessed number of extra settle passes; both are fragile. Instead `SettleLayout` settles and then runs the loop until `LayoutFaults` is empty, with a 3000 bound. A real fault never clears, so the wait runs out and `LayoutIsSound` reports it as before. The price is a few seconds spent only on a failing window. `HandPlaced::Faults` cannot wait for an empty list, because its cases are built to be faulty. It waits only until "no text area" is gone, recollecting the faults each time. If the bound runs out, "no text area" is left in the text and the expected pieces are missing, so the case fails and shows why.

There are edge cases. In the low-field case a lone child would be stretched over the whole dialog, which would hide the fault, so I place a "beside" label with it. Multi-line fields stay skipped, and non-entry handles are left alone by the check. I use `SettleLayout` everywhere `SettleWindows` preceded a soundness check. That covers the frame, each dialog before and after the 150 by 60 resize, the live editor after an entry is read, and both monitor states. The test file also needs `core_EventWait.h` for `RunLoopUntil`.

Other code has to follow, or the program windows will now fail honestly. Configuration fields get widths computed from their widest possible texts: decimal read-outs, the Reg3 times in both units. The numeric read-out part grows to fit its widest value. The widget tests probably need a case showing that the new width is exact, with a pixel less producing the fault, and that a wider floor is kept.

The tests should pin down several things. Each fault kind is found and named with the new wording, including the one-pixel padding shortfall and the vertical overflow. Hidden windows stay out of the check. Every program window is sound once its layout has settled, within the bound.